The example READMEs state one blocking temperature and one coercive field, and the test checks them only against the program's coarse grid and its coarse loop. Those figures are artefacts of the sampling rather than properties of the model: the ZFC maximum falls on a grid temperature, and the crossing is read between widely spaced field steps. Each README should state both the model's own figures (the continuum curves, and a fine descending field history) and the coarse ones, saying which is which. The test should check all four against independent runs so the documentation cannot drift.

Today the examples test reads each README for two figures, "T_B = … K" and "descending branch crosses M = 0 at H = … Oe". It runs the example and parses ZFCFCbc.txt and momentbc.txt. It takes the temperature of the ZFC maximum, which must lie strictly inside the sweep, and compares it exactly with the stated T_B. Then it scans the first half of the loop for the first step where M goes from positive to zero or below, interpolates linearly, and allows 0.05 Oe of difference. Both figures come from the program's own sampling. The blocking temperature can only be one of the grid temperatures, and the crossing is a straight line drawn between coarse field steps. A reader takes them as properties of the model, and they are not.

I want each README to give both views in wording the test can find: T_B "on the program's grid" and "on the continuum", a crossing "on the continuum", and the coarse reading "field steps of X Oe, says H = Y Oe". The READMEs for narrow-weak, broad-strong, shifted-interactions, superparamagnetic and convergence all need new wording and fresh numbers. The crossing pattern allows whitespace, including a line break, before "H =", because prose wraps there.

For the independent runs I call the lab executable from the test, inside the workspace root, with a 300 s kill timeout and stdout and stderr sent to files. The continuum curves come from "curves --model continuum --out-dir .", which writes ZFCFC.txt. For the fine coercive field I build a fields file that steps down by 1 Oe from +Ha_max to −Ha_max, taking Ha_max as the rounded first field of the coarse loop, and run "history --fields fields.txt --out fine.txt". I could simply make the example's loop finer, but then the coarse figure the example really prints would go unchecked. Using the lab commands lets the example stay as it is while the model is also measured on its own terms. The subcommands and their flags need a look to confirm they exist and write these files with time or field in column 0 and M in column 1.

Parsing is now done by one helper used for all four files. Unlike the old loop, it skips empty lines and lines starting with "#". The lab outputs probably carry headers, and a header row would otherwise become an empty vector and be indexed out of bounds. The crossing helper scans the whole series rather than half of it. It still returns the first positive-to-non-positive change, which on a loop that begins at +Ha_max is the descending branch. A fine history that only descends has no second half to exclude anyway. If no crossing is found it returns NaN, so EXPECT_NEAR fails instead of passing silently.

The old code used ASSERT on the regex matches and on the maximum's position. I use ADD_FAILURE and EXPECT inside the helpers, returning NaN for a missing figure, so that one stale README figure does not hide the other three. A SCOPED_TRACE per example replaces appending the example name to each message. Row-count ASSERTs stay on each parsed file except fine.txt, and on the exit status of each lab call, since everything after those depends on the data being there.

The test should pin down that both blocking temperatures match exactly: they are sampled values and the READMEs copy them as printed. It should also check that both crossings match within 0.05 Oe, because the READMEs give fields to one decimal. And each maximum must lie away from the ends of its sweep, or the "blocking temperature" would only be the edge of the range.